The main reader form still carries the logic for mirroring the reading checks and for remembering and restoring the reading place in a file. The ports that the reader and the loader talk through reach straight into the form for this. That logic should live in its own focused pieces, so the form shrinks and the behaviour can be tested on its own. What the user sees must not change.

Right now the reader port's ChecksChanged calls Form.SyncReadingChecks and then refreshes the status strip. The loader port calls Form.RestorePlace after it loads non-empty text and clears the document's modified flag. ResetReadingLine calls Form.RememberPlace before it zeroes Slide.ReadingLine and the scrollbar. Every one of these is a form method that does more than glue the form together. I am moving the check mirroring into a helper the form owns, reached as Form.Checks->MirrorReading(), and the place handling into Form.Keeper. The ports then call those objects directly, and the form does not keep forwarding wrappers that would only add indirection. The ports include the ModeChecks and PlaceKeeper headers for this.

The order of each call has to stay the same. The place must be remembered before ReadingLine is reset, or the wrong line gets saved. Restoring still happens only for non-empty text and after setModified(false). The form has to build Checks and Keeper before any port call can arrive, so that needs a look in the constructor. Any other callers of the old form methods also need checking. Tests should pin down that a place is remembered on leaving a file and restored on loading it again, that empty text triggers no restore, and that changing checks still refreshes the strip.